The UDP server's receive loop does more work than it needs to on every batch, and the per-datagram report also costs more than it should. Throughput under heavy UDP load matters here, so the receive-and-report path should be lighter. Every datagram must still be reported with the sender's correct IP address and port, in exactly the same text format as today.

In `serve`, each pass of the loop rebuilds every entry of `msgs` and `iovs` before calling `recvmmsg`. That covers all `BATCH` slots, even when the previous call filled only a few. Most of that is redundant. The buffer pointers, `iov_len`, `msg_iov`, `msg_iovlen` and `msg_name` point into static arrays and do not change between calls. The one input field `recvmmsg` overwrites is `msg_namelen`, which the kernel sets to the real address length. So I set up the headers once before the loop. Then, while reporting each of the `n` received messages, I put `msg_namelen` back to `sizeof(from[i])` right after `floor_report` has read `from[i]`. Slots beyond `n` were not touched, so they keep their values. When `n <= 0`, the loop continues without resetting anything, which I assume is fine because no headers were filled.

In the same spirit, `floor_report` stops calling `inet_ntop` and writes the four octets itself with `floor_u16`, reusing the `num` scratch buffer it already has for the port. A test should send several batches from different source addresses and ports, including a short batch followed by a full one. It should check that each report shows the correct dotted-quad address, with octets such as 0 and 255, and the correct port.